The parsed XML tree of a configuration costs more memory per element than it needs to. A large configuration holds some 50,000 elements, and each one stores its name and its content as two separate byte views, plus two 64-bit line and column numbers. I want each element to be smaller while keeping its behaviour. The name, the raw content, plain, text(), textEquals(), child() and position reporting should all work as before, and the callers that compare element names should keep working with only minimal edits. This matters because the parser runs on big files and the tree stays in memory while the configuration is compiled and loaded.

Right now XmlElement holds the name and the content as two QByteArrayView members, each a pointer plus a size. Its line and column are qint64. Both views point into the same input buffer that the parser walks. The name sits inside the start tag, and the content starts after that tag ends, so the content always lies after the name in memory. Two full views cost 32 bytes, even though the second pointer is implied by the first.

My plan is to keep one pointer to the name and store the content as a quint32 offset from that pointer, plus a quint32 size. The name size also becomes quint32. That is 20 bytes where two views took 32. A file is at most 64 MB, so every offset, size, line and column fits in 32 bits, and line and column can become qint32. I make the storage private and give it accessors: name() and content() return QByteArrayView, setName() sets the name, and setContent() computes the offset from the name. Callers still get a view, so comparisons such as `name() != "Configuration"` read almost the same as before. I could drop the pointer entirely and store offsets into the document buffer, but then every element would need the base pointer at hand, and callers would change far more.

There is one ordering constraint. setContent() subtracts m_name, so the parser must call setName() before setContent(). It already does: setName() runs when the element is emplaced, and setContent() runs when the end tag closes it. An empty element never gets setContent(), so its offset and size stay at their zero defaults, and content() returns an empty view at m_name, where before it was an empty null view. The parser also casts m_line and m_column to qint32 explicitly.

Every use of `.name` and `.content` has to become a call. In the parser that means text(), textEquals(), the three name loops in child() and the end-tag name check. Elsewhere it means the language loader, the configuration loader, the compiler, childStep and the test comparison helper. A test should parse a document with nested, empty and entity-bearing elements and check name(), content(), text(), line and column against the old results. It should also pin the element's size so the saving doesn't quietly regress.